Applying a plan reopens the folder for every step, even when several steps in a row act on entries of the same folder. On large plans this repeats the same directory opening many times over. Steps that share a folder should reuse the one already open, while every step keeps the same result.

Today the per-step check calls open_folder(base_, s.dir, reason) each time, builds a fresh Folder, and then fingerprints s.from inside it against s.moved. Steps for one folder come consecutively, so most of these opens are redundant. I'll keep the last opened folder as a member together with the directory it belongs to, and reopen only when s.dir differs. I'm not keeping a map of every folder ever opened. Keeping just one matches the order the steps come in and holds one handle at a time. A cached folder could also go stale. That would matter if a folder were renamed and later steps still reached it by the old path. I'll note in a comment why that does not happen: a folder's contents are done before it is renamed.

If the open fails, I clear the remembered directory, so the next step with that directory tries again. I also return the unopened folder so the caller still reports the reason. This path needs care. On a failed open, reason is filled only by the call that did the opening. A later call that finds a cached, open folder leaves reason as the empty string the caller made. That is fine, because reason is read only when the folder is not open. Tests should cover a run of steps in one folder, alternating folders, a folder that fails to open and then a retry, and a folder renamed after its contents were handled.